The offer card's item grid definition (grPolozky) still lives in the core grid-columns code, while the offer list, price list and address book grids each sit beside their own list logic. Core should stop knowing about any one list's grids. The item grid should live with the other offer grids, shared by the offer card and its settings, and core tests should no longer depend on it.

Core's grid-columns header declares `OfferItemsGrid()` next to `GridDefinition`. Its comment even points to offers/Grids.h, pricelist/Grids.h and addressbook/Grids.h for the other lists' grids, so this one is the odd one out. I move the declaration into `orv::offers` in offers/Grids.h. The core comment then just says each list keeps its grids beside its logic. The offer card (`TfrmNabidkaKart::run`) includes offers/Grids.h and calls `offers::OfferItemsGrid()` for both `ApplyGridLayout` and `StoreGridLayout`. The settings test that uses it includes the header and adds `using namespace orv::offers`.

The core test file already builds its own local `OfferListGrid()` fixture, so it can't lean on core for the item grid any more. I give it a local `OfferItemsGrid()` of the same shape: leading fixed columns C and N, both 16 wide and not movable, then Popis, PocetMJ and Poradi. It is stored under `MemoKey::OfferItemsGrid` and has `std::nullopt` for the sort key. That shape is what those tests need: fixed leading columns plus a grid with no sort field, unlike the list grid. I won't pull offers/Grids.h into a core test just to get it. The same file also follows the rename of the key-table element type from `KeySpec` to `KeyDef` in the completeness test. The table counts (52, 8, 20) and the unlabelled keys 1 and 2 stay as they are. The layout round-trip tests should still pin down that fixed columns stay in front and that a grid without a sort key stores no sort setting.